The bat kind is a bare number everywhere it appears. The code uses 0 for small, 1 for medium, 2 for large and 3 for the gun bat. Arrays that hold one entry per kind are sized with a literal 4 in one place and a count constant kept next to the sprite pictures in another. Give the bat kinds readable names and one shared count that lives with the game record, so that play state, offsets, pictures and rules all agree.

Today GameRecord::batKind is an int16 documented only by a comment listing the four values. The rules code writes 0 to 3 directly in several places: bonus handling, the reset code, InitialGameRecord, and the gun-trigger check in RunFrames. In this header, PlayState's batFrameW and batFrameH and the kBatOffsetX and kBatOffsetY tables are all sized with a literal 4. Meanwhile the sprite header defines kBatKindCount = 4 for batPictures. So the same fact lives in two places, and the magic numbers hide the fact that GrowBat clamps at the large bat.

I'll put a BatKind enum with int16 underlying type, plus kBatKindCount, into GameRecord.h. That is the lowest-level header, one the others can include. I'll drop the sprite header's copy and include GameRecord.h there and here, then size these arrays with the shared count. I'm keeping batKind as a plain int16 field rather than switching it to the enum type. The ShrinkBat and GrowBat arithmetic does ±1 on it, and the record's layout stays the same. The enum values must stay exactly 0 to 3, because they index these arrays and the bat pictures. A test should check InitialGameRecord gives kBatMedium, and that GrowBat from the gun bat still yields the large bat, as designed.